Tavrello's main form can open the data-analysis window, but there is no way to fit a straight line to the entered data. Users want a line-fit option, "直线拟合…", in the form's right-click menu, placed next to "数据分析…", so fitting is reachable where analysis already is.

Today the form's context menu holds "数据分析…", "复制全部结果", a separator and "关于 Tavrello". Form1 owns one QAction per entry and lazily creates the AnalysisWindow through openAnalysis(). The fit report text already exists, and the command line is also gaining a fit command next to the analyse one. The GUI is the piece still missing. I'll follow the analysis pattern: a fit_ action, an openFit() that builds a FitWindow on first use and brings it forward after that, and a unique_ptr that owns the window.

The menu test in AnalysisWindowTest compares the form's menu texts exactly, so it has to change. It should expect "直线拟合…" immediately after "数据分析…" and ahead of "复制全部结果". That pins the order, so an entry placed elsewhere or a missing entry fails the test. The "关于" item must still open the about box. A dedicated fit-window test probably belongs in its own file.